In the browser build, the page can take the WebGL context away and later hand it back empty. When that happens today, the GLES2 canvas driver keeps using program, buffer and texture names that no longer exist, and it later tries to delete them. The game then draws nothing or breaks after the context comes back. Rendering should resume by itself, with images drawn correctly again and no deletes issued for objects that are already gone.

Today ResetContext calls MakeSharedObjects and sets st.ready from it. The shared programs, buffer, white and scratch textures, and max_texture_size cached in g_es2 are assumed to stay valid for the context's lifetime. Image frames also hold texture names and delete them in their destructor whenever seq is nonzero. A lost-and-restored WebGL context invalidates all of these at once. The platform layer now exposes GLContextRestores, a counter that stays 0 on the desktop. I'll keep the last seen value in g_es2.restores. When it changes, a new ForgetLostObjects helper zeroes the cached names instead of deleting them, so MakeSharedObjects rebuilds them on demand. It also bumps g_es2.generation and calls AdvanceGraphicsSeq so every image rebuilds its textures. Frame destructors compare the generation they were created under and skip the delete when it is stale. I use a counter rather than a lost/restored flag pair because a frame can wait through the loss entirely: the animation-frame loop now holds the game until the context is back.

So the check belongs after GLPacedFlip in Flip. If there are current canvas graphics, I call ResetContext, which runs ForgetLostObjects first, and then Validate, so state and objects come back before the next draw. With no current canvas I only forget the objects. A test should simulate a restore and check three things: the cached names are recreated, no glDelete runs for old names, and images draw correctly afterwards.